Several failures around the game's data files leave the player with either silence or the wrong explanation. Today, when lnk.dat cannot be read at the end of a mission, the result cannot be checked against the ranking, and the player gets no chance to fix the file and try again. The player should be offered retries and be told plainly if the result goes unrecorded.

A lnk.dat, or a file the game writes to, can turn out to be a link another user planted in a shared folder. In that case the player should be told exactly that, not given a generic failure.

At start-up, the player should be warned when the folder cannot be locked against a second copy of the game. They should also get a clear message when the data folder cannot be created or located, for example because HOME is unset.

This header holds the player-facing texts. It already covers erase refusals, averaging refusals, the folder-in-use case and ranking reads, but nothing for the new situations. At mission end, the code that enters the ranking needs lnk.dat read first, because the result is compared with the ranking on disk. The result can't be earned again, so giving up after one failed read is too harsh. I'll keep asking RankingReadRetryQuestion until the read works. If the player declines, they see RankingEntryNotReadMessage with the turn count, and lnk.dat is left untouched.

Planted links need their own wording. Storage refuses to follow them, so a failed save or erase currently looks like an ordinary failure. I'm adding a fixed RankingLinkPlantedMessage for start-up and a LinkPlantedMessage that takes the file name for refused writes. The caller picks which one to show after checking the files involved. I'm doing that check in the caller, not inside the existing SaveMessage and EraseMessage texts, because those texts know nothing about the files. Fixed texts stay inline constants, and those with arguments become functions defined alongside FolderInUseMessage. For the data-folder failures, DataFolderFailedMessage treats an empty folder as "HOME unset". With a folder, it includes the system's detail.

Tests should put a directory where lnk.dat belongs and script the answers. Cases: giving up at once, giving up after one retry, and the file being fixed before the first or second offer is answered. Each given-up case checks the questions asked, the not-recorded message, that no prompt appears, and that the directory is still there afterwards. When the read succeeds, the file should hold the on-disk ranking with the new entry merged in.